The side-file installers (gauges, sounds, modules, flights, weather, effects) each search the package for one kind of file. Today there is no program-wide finder that they can share. I want one finder, set up the way the main window stores it, so that each installer's search starts from the same defaults and carries state from one search to the next.

Today the Shared struct holds the program folder, the unzip counters and the Memo1 scratch list, and that list passes search results around by index. It has no finder. The side-file installers set a path, a subfolder flag, a mask and sometimes attributes on a finder, then read its results into Memo1. When a kind leaves the attributes unset, the finder keeps whatever the previous search used. So the finder must be a single object that lives in Shared. I give it a known starting state: empty FileAttr, InSubFolders true, FileMask "*.*". A small inline helper builds it, so the member initializer stays one line and the defaults sit next to the include of the find_file header.

I could give each installer a fresh local finder instead. That would throw away the carry-over that the optional attributes rely on. A test should check the defaults on a newly made Shared. It should also check that after sounds_kind sets the directory attribute, a later kind that passes no attributes still searches with it.